Exporting results to an Excel workbook misbehaves in two ways. When TMPDIR names a folder that does not exist, the export does not stop. It may quietly build or save the workbook somewhere unintended, such as the current or root folder. It should instead fail with a plain message naming the missing temporary folder. Both building the workbook and saving the finished file need this.

Separately, control characters in cell text are escaped with an uppercase "X", as "_X0001_". Spreadsheet programs expect the lowercase "_x0001_" form, so those characters do not read back as themselves.

Today `buildWorkbook` puts its `QTemporaryDir` under `QDir::tempPath()` without checking it. `saveNewWorkbook` in the other file asks `QStandardPaths` for `TempLocation` and falls back to `QDir::tempPath()` when that comes back empty. Qt returns empty text for `TempLocation` when TMPDIR names a missing folder. In that case the fallback can resolve to the current or root folder, and files end up where the user never asked. Rather than guess at a substitute, I refuse. I'll add one helper, `temporaryFolder`, declared in the shared header so both call sites use it. It treats an empty result, or one that is not a directory, as failure. It then reports the folder the user named: the TMPDIR value, or "/tmp" when TMPDIR is unset, with native separators. A separate fallback in each caller would drift apart again.

`buildWorkbook` returns the failure text in its `WorkbookBytes` before creating anything. The existing message for an invalid `QTemporaryDir` now names the checked parent instead of calling `QDir::tempPath()` again. `saveNewWorkbook` drops its own `QStandardPaths` include and fallback. It simply returns empty, since the helper already filled `*failure`.

While here, `mapForSheet` has a real bug. It formats `"_x%1_"` and then calls `toUpper()` on the whole result, so the marker becomes `_X` as well as the hex digits. I'll uppercase only the four hex digits and keep `_x` and the trailing underscore outside the conversion. Tests should pin that a character such as U+0001 maps to exactly "_x0001_" with uppercase hex letters where they occur. They should also cover a nonexistent TMPDIR, checking that both building and saving fail with the "does not exist" message, and that no file appears elsewhere.